The trailing comments on the fields of the Request struct start at different columns. The comments on path and payloadHash sit close to their declarations, while those on query and headers are pushed further right. The comments should line up in one column so the struct reads cleanly and formatter runs leave it alone.

In Request, query and headers carry their trailing comments at one column. That column is set by their long vector-of-pairs type. path and payloadHash have short std::string types, so their comments follow right after the semicolon, two spaces out. The mixed layout looks untidy, and a formatter that aligns trailing comments across consecutive lines would probably rewrite these lines anyway. Fixing it now keeps later functional changes free of whitespace noise.

I'll pad the path and payloadHash comments out to the column the two vector fields already use. Pulling the vector comments left is not an option, because their type names reach past any shorter column. Only whitespace changes: the comment text, the field names and the types stay as they are. Nothing else depends on this, and no test is needed beyond the code still compiling.